The checker's interface still uses the Hungarian-style parameter name `oPage` in `CheckPage` and in the `PageStartCheck` and `PageUpdated` signals. The rest of the code is moving to plain names, so this should read `page` as well. Behaviour must not change.

The checker class declares `CheckPage(const std::shared_ptr<Page>& oPage)` and two signals whose page parameter is also named `oPage`. The `o` prefix is a leftover naming style that other parts of the code are dropping. Callers use `page` elsewhere, such as `CheckPageIfDue`, so the mixed names make the interface read unevenly. I am renaming only the parameter. Types, constness, the by-reference `PageUpdated` argument and the `pelmor::` qualification in the signals all stay as they are. This matters because Qt probably matches connections by signature, and a rename that touches only the name leaves that signature intact.

The definition of `Updater::CheckPage` needs the same rename in its body. The rename must cover the null check, `IsInFlight`, the `inFlight_` entry and `SnapshotOf`. The neighbouring forwarding wrappers and the internet handler's `SaveURLToCache`, `SaveHTMLToCache`, `SaveFrames`, `IsPageUpdated` and `GetRevisedHTML` get the matching sweep. No new test is needed. The proof is that everything still compiles, the signal connections still resolve, and the existing checking tests pass unchanged.